The USB keyboard key decoding (a plain byte, or Escape followed by a code byte) sits inside pollKeyboardKeys, where it is always matched against the pad key map. The editor needs raw keys from the keyboard as well, so the decoding should be reusable elsewhere.

Right now pollKeyboardKeys returns 0 when USBKBD_USED is off. Otherwise it reads one byte with kbdRead. If the byte is 27, it reads one more: when a second byte arrives the code is 256 plus that byte, and a lone Escape becomes 256 + 27. The code is then looked up in kKeys to set gInput.newPresses. Because reading and decoding are tied to that lookup, a caller that wants the raw key, probably the text editor with its new file menu and window list, has no way to get it.

I'll move the reading into its own function, readKeyboardKey, and declare it in the input header. It returns -1 when nothing is waiting, so it can't be mixed up with any real code, since those are 0–255 or 256 and up. The Escape handling stays exactly as it is. The USBKBD_USED check stays in pollKeyboardKeys, so callers of the new function have to decide on that flag themselves. pollKeyboardKeys then maps -1 to "no press" and keeps its behaviour. Tests should cover a plain byte, Escape followed by a byte, a lone Escape giving 256 + 27, and an empty buffer giving -1.